The model file writer and its neighbouring sources don't match the project's formatting rules. Some function signatures and expressions wrap early even though they fit within the column limit. Some wrap at odd points. Other files are off in indentation and include order. Bring this writer in line with the same formatter settings as the rest of the tree so that future diffs show only real changes, without changing behaviour.

The writer's helpers, section_name_field and number_field, break their parameter lists in places the formatter would not choose. In number_field the ternary that picks between tables.get_double and field.empty_value is split over two lines even though it fits on one. write_model_file splits version_text and date onto separate lines, while the matching declaration in the header does the same. None of this affects output. The helpers still pad names, use blank_name for empty names, and fall back to empty_value for unfilled cells. The trouble is only that hand-wrapping has drifted from the configured column limit and wrapping rules.

I'm running the project formatter rather than hand-editing so the result is reproducible and matches the neighbouring files. Those files pick up the same treatment: check_model's declaration and definition, the test fixtures' one-line helpers, the sorted include of fortran_output.h, the access-specifier indentation in InputTables, and the rewrapped TableInfo constants. The header declaration of write_model_file has to change in step with its definition so the two stay visibly identical. Since only whitespace and line breaks move, no new test is needed. The existing model file and check-model tests should still pass unchanged, and that is the check I rely on. It is also worth confirming that a second formatter pass is a no-op.